The paint canvas always shows a plain crosshair cursor, whatever tool is active. You cannot tell from the pointer which tool you are using, whether the right button is picking a colour, or whether the items tool is moving or copying an item. The pointer over the canvas should reflect the current tool and the current action.

Right now the canvas constructor calls setCursor(Qt::CrossCursor) once and never changes it. The engine already knows the active tool (Tool()) and whether the right button is picking a colour (PickingColour()). For the items tool, its phase tells whether an item is being swapped or copied. The fix is to drop the fixed cursor and work out the cursor from engine state. The drawing should live in the shared icon header, probably the same code that now draws the tool icons for the window's toolbar, so cursor and icon art stay consistent. I am adding small MovingItem and CopyingItem accessors on the engine so the canvas does not have to read the phase enum directly.

Tool changes, picking and item moves all happen either during mouse or key events, which end in AfterEvent, or from outside through Refresh. So I call a new UpdateCursor at the top of both, and it passes tool, picking flag, moving-or-copying, and copying to PaintCursor. Note that copying counts as moving too, and the last flag only picks the variant. A test should check that the cursor changes after a tool switch through Refresh and while the right button is picking a colour.